Many test files each define their own small helper for giving the test operator a right by inserting into t_user_qx. Their names and signatures differ: some hard-code user 2 or user 5, one takes a list, one takes the user second. The tests should share a single way of granting rights so the fixtures read alike and stay in step.

In this test file, `grant(const QString &right)` inserts a row into t_user_qx with userid fixed at 2, and the sale-document test calls it for "销售出库明细" and "应收明细". Other test files have near-copies of it. Among them are `grant(int user, ...)`, `grantRight(right, userid = 2)`, `grantAll(userid, list)`, a `grant(QStringList)` pinned to user 2, and a `grant` pinned to user 5. A change to how rights are stored would have to be repeated in each copy.

I'll put one shared helper in a common test header, operatorrights.h. It takes the user id explicitly, with an overload that takes a QStringList, and each test file includes it and drops its local copy. Requiring the user id at every call keeps the fixtures explicit: the goods-info tests pass 5 and the rest pass 2. Here that means the calls become `grant(2, ...)`. The other files need the same treatment, and a list literal may need an explicit `QStringList{...}` to pick the right overload. The existing assertions stay as they are: the refusal text before the grant, then the detail form opening in `saleMode` afterwards.